The state manager has its own palette edits, cut-off edits and vector-component combo, and its buttons should follow exactly the rules the solution panel's controls follow. Those rules are: non-numbers reading as 0 unless that would break the order, decreasing levels refused with a warning, linear and logarithmic filling between minimum and maximum, and cut-offs pushed to linked viewers. Today the solution panel applies these rules only to its own widgets. Any other caller must either copy the logic, which risks drift, or touch the panel's widgets. The panel should offer this behaviour for any set of edits, and its own controls should work unchanged.

Right now every palette and cut-off routine in LumSolutionPanel reads from, or writes to, the panel's own members. setPalette loops over palEdi with typedNumber and fills palLevels. A text that is not a number becomes 0, unless 0 would break the order against viewer->solutionPalette, and then the old level stays. applyTypedLevels calls setPalette, refuses decreasing levels with a warning, and applies the rest. setInterpolatePal and setlogPal fill the middle three levels and call writePaletteEdits, which writes into palEdi. The interpolation is linear midpoints, or square roots for log after the check on p[4] being at most 1e-15. Then they apply again. setCutoffVal reads CutoffBelowEdi and CutoffAboveEdi, tolerating null pointers, and setUpdateCutOff pushes the values into renderOptions. None of this can work on another set of widgets.

The need comes from the state manager, which probably has its own five level edits and two cut-off edits. I could let it copy its texts into the panel's edits and call the panel's slots. That edits widgets the user didn't touch, may fire their signals, and leaves the state manager's edits out of date after interpolation, because the results land in palEdi. Copying the rules into the state manager would let the two drift apart. So I'll make the edits a parameter. I'll add a PaletteEdits alias, a fixed array of five QLumLineEdit pointers, and have readPaletteEdits, applyTypedLevels, interpolateLevels and logLevels take it. readCutoffEdits and applyCutoffs will take two const QLineEdit pointers. The original slots, setPalette, setCutoffVal, setUpdatePal, setInterpolatePal, setlogPal and setUpdateCutOff, stay as one-line wrappers that pass the panel's own widgets, so signal connections and existing callers need no change.

writePaletteEdits no longer touches any member once the edits are passed in, so it becomes a static private helper. applyTypedLevels moves from private to public beside the new entry points. The header needs a forward declaration of QLineEdit. It also needs std::array to be available, which I still have to check among its includes. In the panel's other source file I'll treat the vector-component combo the same way: setcompVecBox gains an overload taking any combo, and setcompVec's body becomes applyVectorComponent, taking the combo text.

There is one edge case I'm keeping on purpose. The results still go into the shared members palLevels and cutoffValues, and the order check still compares against the viewer's current palette. That is right, because both sets of controls act on the same viewer, but a read from the state manager overwrites what the panel's own read produced. In readCutoffEdits a null edit still yields 0, and a non-number still yields 0, exactly as before. The order-breaking fallback keeps working for any edits, because it reads the viewer's palette and not the widgets.

interpolateLevels and logLevels must write into, and read back from, the same edits they were given. Otherwise the second applyTypedLevels would read stale text. I'll pass the same edits argument through all three calls inside each.

A test should drive a separate set of five edits. It should check that interpolation writes the midpoints into those edits and leaves palEdi alone. It should check that decreasing typed levels are refused with the warning and the palette kept. It should check that a non-numeric cut-off text gives 0. And it should confirm that the panel's own slots produce the same levels and cut-offs as they do today.